The operator tests set parameters by bare position. The Material test keeps its own list of thirteen numbers, said to be the catalog reference values, and pokes entries like index 1 or 4. The Mesh Options test does the same with its own copy. The slot enum lives privately in the operator source, so tests cannot use it, and small meshes are hand-built in several places with near-identical helpers.

I want tests to name each parameter slot, start from the catalog's real reference values, and share one set of mesh helpers. Then a renumbered slot or changed default cannot go unnoticed.

Today `materialValues()` returns a literal vector of thirteen values, and the full-parameter test replaces it with a second positional literal. The transparency test writes `values[1]` and `values[4]` directly. Meanwhile `MaterialSlots` sits in an anonymous namespace beside `materialFromParameters`, so the tests re-encode the layout by hand. The Mesh Options fixture repeats this, with its own `bits()` helper to pack floats. `listOf` builds each triangle from three default vertices and a hand-filled `Face`. The same mesh code appears as `makeMesh`/`makeCube` in one support header and as `meshOf`/`boxMesh`/`unitCube` in the scene fixtures.

The fix is to move the slot names into a shared per-class namespace, `slots::Material`, which both the operator and the tests pull in with a using-directive. Tests then build values with a small chainable builder that is seeded from the catalog by class name ("Material", "Mesh Options"). I could copy the enum into the test instead, but that recreates the drift I am trying to remove. Seeding from the catalog also means the defaults are no longer a second hand-kept copy. I need to confirm the catalog reference for Material really matches the old literal, for example the 0x00AAAAAA diffuse and the exponent 32, or the existing expectations may shift. The shared name for the threshold slot is spelled `kTreshhold`, and the operator has to use that name in place of its old `kThreshold`. The spelling is unclear, but the operator and the tests must agree on it.

Other code has to change with it. The generic `OperatorCall` should hold the builder instead of an 80-entry vector, and keep `set`, `setFloat` and `setVector` as thin forwards. `Bytes::f32` can use the shared float-to-bits helper in place of `memcpy`. The duplicated mesh helpers move into one shared builder, and the old names stay reachable through using-declarations. `listOf` now gets a real triangle at (0,0,0), (1,0,0), (0,1,0). The old `meshOf` also computed normals; I should check whether the shared one does, though material tests shouldn't care.

The tests should still show that every named parameter lands on every object's `KMaterial`. That includes colours set through the colour setter, which must keep the packed channel order the operator reads. They should also show that transparency alone decides diffuse alpha for both alpha-0 and alpha-FF diffuse inputs. A lookup of an unknown class name should fail loudly, not return zeros.